The low-band stage runs its sub and bass compressors as two separate objects. Each one is reset, processed and fed its end-of-sample line input on its own. The upper-band stage is moving to handling its compressors two at a time, so this stage becomes the odd one out. I want the sub and bass compressors handled the same way, as one unit that is reset, stepped and fed together. That keeps the band stages consistent. The audio and the reported per-band compressor gains must stay exactly as they are now.

Right now `LowBandCompressors` holds `subCompressor` and `bassCompressor`, both built from `lowBandSettings`. `initialise` resets each one. In `step`, I build one `Detector` from `bandReference`, `pulseRamp` and `pulseScale`. Each compressor's `process` then returns a result whose `gain` goes into `subCompressorGain` or `bassCompressorGain`. `endOfSample` feeds each compressor its band scaled by `bassScale`, along with the shared reference. The two compressors only ever share their settings, the detector and the reference, which is why they can be driven as a pair.

I will swap the two members for a single paired compressor built with `lowBandSettings` twice, matching how the presence/brilliance stage now pairs mid with presence and high with brilliance. `initialise` makes one reset call. `step` passes the sub band and then the bass band to one `process` call and reads the results back through `first()` and `second()`. `endOfSample` passes both scaled line inputs plus the reference in one call.

I could keep the two objects and wrap their calls in a local helper. That would leave this stage on a different shape from the upper bands, and it would not get whatever the paired type does internally. The include moves to the pair header, so the `Pair` alias and the detector type should come from the pair type. The upper stage still names `BandCompressor::Detector`, so these are probably the same type, but I should check.

Order is the main hazard. Sub must be first and bass second in `process`, in `endOfSample`, and in the `first()`/`second()` reads. A swap would still compile but would cross the gains. The result references must also be read after `process` and before the next call.

A test should show that per-sample output and both compressor gains match two independently run compressors over varied input. It should also confirm that `initialise` clears both halves.